When memory runs out while the server is handing out or accepting plugin connections, a std::bad_alloc escapes the serve loop and the whole scorer goes down. It should keep running instead. Connections caught in that moment may be dropped, and their plugins then score alone.

In serve, each poll round calls conns.dispatch(p, 2, pool) and then, if the listening socket is readable, conns.acceptall(sock). Both of these probably allocate, for requests, vectors and per-connection state. Nothing catches bad_alloc, so one failed allocation unwinds out of serve and takes the loop down with it. The server, the socket and every plugin lose the shared rule set at once. I put both calls in a try and, on bad_alloc, reset conns to a fresh waiting(). The connections that were waiting are thrown away, since their half-built state cannot be trusted. Their plugins fall back to scoring alone, as the comment already says for clients without a served rule set. I don't retry in a loop. Freeing the waiting set is also what gives memory back.

The reset must not itself allocate much. A default-constructed waiting probably doesn't, but that still needs checking. Beside this, takerequest gets a function-try-block that returns false on bad_alloc. It also reserves room for the fds vector after recvmsg has received the message but before collecting its descriptors, so that descriptors collected into that room are held and closed rather than leaked. A test should inject bad_alloc during dispatch or accept and check that serve keeps polling, the rule reload code below still runs, and new connections are accepted afterwards.